Any code holding a Platform can turn off disk flushing by calling its setter, even on the shipped program, where written files must always be flushed. Only the headless simulations, whose files are thrown away, should be able to skip flushing. Even there, the choice should be fixed when the platform is built, not toggled afterwards.

Today Platform keeps a mutable flushFiles_ member, true by default, with a public SetFlushFiles. WriteFileAtomically reads that member directly in two places: to decide whether to fsync the temporary file, and to decide whether to open and fsync the folder after the rename. Because the setter lives on the base class, any caller can switch flushing off on the real platform. I want the base class to report true unconditionally through a virtual FlushFiles, and HeadlessPlatform to override it from a flushFiles field in its options. The replay and the parallel worker then set po.flushFiles = false before construction instead of calling the setter afterwards.

In this file, WriteFileAtomically needs to call FlushFiles() instead of reading the member, which no longer exists. The write-to-temporary-then-rename path stays the same either way. A test should check that a headless platform built with flushFiles off still writes and renames the file correctly. Other callers of SetFlushFiles still need a look.